The about box prepares all its contents, including the banner picture, as soon as it is created, even if the user never opens it. It should build them only when first shown, and reopening it must reuse that same box rather than stacking a second copy.

Today the test creates the form and checks BannerLabel, NameLabel and VersionLabel before AboutFormShow is ever called. That means the constructor probably builds every label and loads the banner pixmap up front. I want that work to happen on the first AboutFormShow, which is how the recording logo elsewhere is now read only at its first use. Lazy building does bring a risk. A careless version would rebuild the contents on every show and leave duplicate children behind, so the build has to run only once.

The test has to follow the new order. It should call AboutFormShow first and check visibility, and only then look for the banner, name and version labels. It should keep checking that the title is set while the form is still hidden. Then it should hide the form, show it again, and require exactly one NameLabel child, so a second open cannot create a second set of contents. The contact-link checks afterwards still run on the shown form.